The account email retriever, which asks Google's user-info service which account an access token belongs to, still runs its request through the old QObject-based HTTP task. Its failures therefore reach the delegate as a bare description string rather than a structured error. The access-token retriever is moving to the newer HTTP layer at the same time. This retriever should follow it, so both report failures the same way and neither depends on the task class being retired. Cancelling on destruction and restarting must keep working as before.

Right now start() deletes any previous TDWHttpTask and creates a new one. It connects the task's finished signal to handleResponse and starts it. The destructor deletes the task, which cancels a question in flight. handleResponse schedules the task with deleteLater, because the delegate may destroy the retriever while the task is still emitting. It then checks response.hasResponse() and passes errorDescription() into the delegate's error message. The response type no longer carries that enum or a description string, since its error becomes a TDWError. So this code has to change along with it.

I'm switching to TDWHttpOperation, held in a shared_ptr and started with a completion callback that receives a TDWError and the TDWHttpResponse. This mirrors what I'm doing in TDWAccessTokenRetriever, which keeps the two retrievers alike. Restarting and destruction call cancel() on any live operation instead of deleting it. In handleResponse I reset m_operation before calling the delegate, and the null check on error replaces hasResponse(). The message uses error.localizedDescription(). I'm assuming the operation keeps itself alive while it calls back, so dropping our reference there is fine. That replaces the deleteLater dance, but I still need to confirm it in TDWHttpOperation. The header swaps its forward declaration of TDWHttpTask for TDWError and TDWHttpOperation, includes memory, and changes the member and the handleResponse signature.

One edge case needs care. The lambda captures this. If the retriever is destroyed, cancel() must guarantee the callback never runs afterwards, or must run it on the right thread first. I need to confirm that. Tests should cover three cases: a network failure reaches the delegate with the localized text; destroying the retriever mid-request produces no callback; and a second start() cancels the first request without the first one reporting.